The top toolbar now carries annotation tools, which makes it wider than the 700 pixels the more-menu placement test gives it. The test should use the bar's real minimum width and confirm that it still fits the smallest supported window, 940 pixels. It should also keep checking that the more menu opens right under its button when the bar runs past the screen's left edge.

Today moreMenuOpensUnderButton resizes the PdfTopToolBar to a fixed 700 by 58 and shows it. With the annotation buttons added, the bar's minimumSizeHint probably grows past 700, so a fixed width would either be ignored or squeeze the layout. Then the test would no longer check what users see. I'd rather read minimumSizeHint().width() and assert it is at most 940, the smallest window width. That turns toolbar growth into a visible failure that prints the width, instead of a silent overflow. I then resize to the larger of 700 and that width.

The test screen is 800 pixels wide, so a bar of up to 940 cannot fit on it. I move it to x = 790 - width. That keeps its right end, where the more button sits, on the screen, and lets the left part hang off-screen, possibly at a negative x. The rest of the test can then check that moreMenuPosition still lines up right edges and opens just below the button, using global coordinates. The other toolbar tests probably need a look for the same fixed-width assumption.